Two places duplicate the same slot numbering for a mesh set: the head, hair and first-body-part positions. Two places also copy the same loop that reads data-file names into the shared name table. These copies can drift apart. The header that defines the mesh-set table should own the slot meaning, and name reading should exist once.

Today two source files each define their own Head_Target, Hair_Target and First_Body_Part_Target, with values 0, 1 and 2. They index a Mesh_Set_Table, whose size and order are set in the shared header, where Mesh_Set_Size is 13 and the comment lists head, hair, then the eleven body parts. The layout belongs next to that table, so I am moving the three slot constants into the header. Each file then uses the header's names instead of its own copy. Read_Data_File_List and Read_Back_Names also repeat one loop. It copies each line into Data_File_Names, stops after Max_Data_Files, and drops the line whose read met the end, because a last line without its line end was cut off.

I am pulling that loop into one function declared in the header. It reads from wherever the stream stands, which lets Read_Data_File_List consume its count line first. It keeps the same edge cases: the table fills from slot 0, and it stops at the table's limit. A test should check that the final unterminated line is left out, that a list longer than Max_Data_Files stops at the limit, and that both callers fill the table the same way as before. I should also check whether any other file still defines its own copies of the target constants.